When a job runs again over albums it already fetched, every picture is downloaded a second time, even when its file is still sitting in the album folder with the right size. Naming is also slow: each new picture is checked against every name given so far, and albums that share a folder can collide. A rerun should skip pictures already on disk, names should stay unique across a shared folder, and naming should not slow down as more pictures share a description.

Today the download list holds parallel vectors of addresses, names and headers, plus the save folder and the folder map, and NameTaken walks a vector of names comparing case-insensitively. That is linear per lookup, so a long run of pictures with the same description costs quadratic time. It also only knows the current album's names, so two albums landing in one folder can hand out the same file name. The list has no notion of a picture that an earlier run already wrote. I'll add a per-folder record to the list, keyed by folder. It holds a set of folded-case names taken this job and, per stem, the next number worth trying. A name once given stays taken for the whole job, so the counter never needs to go backwards. The list also gets a flag vector parallel to arrUrl, marking pictures whose earlier file is still there, and clear() must reset it together with the other vectors.

The names map should not be cleared per album. It follows the folders map and is reset only at job start. A test should check that two albums in one folder get distinct names. It should check that the numbering keeps going without rescanning and that folded-case duplicates collide. It should also check that a flagged picture is reported as already there without being fetched, and that a file whose size differs is fetched again.